The MAC address tests are longer than they need to be and check the wrong thing in one place. One test covers normalisation and another feeds an injected source through the same rules, so the two overlap. The check on the machine's real adapters only asks that each address is twelve characters long. A lowercase address would pass that, even though the allow-list compares exact strings. I want one compact test that pins how addresses are normalised and which inputs are rejected. It should also confirm that the system's own adapters come out in exactly the form the allow-list uses.

There are three tests on MAC addresses today. One calls normaliseMacAddress directly. It covers dashes, colons with a trailing newline, case folding, the all-zero address, an empty string, a non-hex digit and a stray quote. Another reads fake adapter directories and checks their order and filtering. The third installs a lambda with setMacAddressSource, checks that machineMacAddresses normalises and drops the blank and all-zero entries, then resets the source. After the reset it checks that every real adapter address has size 12. The first and third largely restate the same normalisation rules.

The weak point is that size check. The allow-list matches on the uppercase, separator-free form. A length test accepts "0011223344aa", or any twelve-character string, so it would not catch a real adapter slipping through in the wrong case. I plan to match each address against a full-string pattern of exactly twelve characters from 0-9 and A-F. That states the real requirement, and it needs QRegularExpression included in the test.

I will fold the normalisation cases into a single test. It keeps one positive case, dashed lowercase to "001122AABBCC", and loops over the bad inputs: the 'g' digit, the quoted fragment, a lone "0" and an empty string. Each failure streams the offending input so it is obvious which one broke. The lone "0" is new and guards against short hex strings being accepted. The injected-source test goes away. Its filtering is the same normaliseMacAddress logic, and the login tests probably still drive setMacAddressSource, since they reset it with an empty source at the end. That other test file is getting the same kind of tightening, with grouped caption checks and combined final assertions.

After this, the all-zero address and the colon-plus-newline form are no longer pinned in this file. That coverage still needs a look: if nothing else asserts those cases, I should keep them in the bad-input list or the positive cases. The adapter-ordering test with loopback and down interfaces stays unchanged. What the new test must pin down is exact output for a valid address, an empty result for each malformed one, and the strict uppercase-hex form for every real adapter.